Importing large recipe files is slow. A big MasterCook text export, a MealMaster collection, or an MX2 or RecipeML file can keep the importer busy far longer than its size justifies. Much of the time goes into work that is thrown away: full parses that cannot succeed, whole-book copies, and decoding the entire file before the right reader is even chosen. I want these imports to be noticeably faster with exactly the same results. That means the same recipes, the same order (MasterCook recipes before any MealMaster ones), the same counts, the same unreadable-line lists and the same picture handling.

Today `readText` always runs `readMealMaster` over the whole text into `source` first. Only after that does it check `looksLikeMasterCookText`. When the text is MasterCook, it reads those recipes into a separate book. To put them first it appends `source` onto that book, clears `source`, and appends everything back. So a pure MasterCook file pays for a MealMaster pass that finds nothing, plus a full book copy. I will test for MasterCook first and read it straight into `source`. I only try MealMaster when the text holds one of its header markers, "MMMMM-----" or "---------- ", and then I read into a scratch book that is appended only if it yields recipes. That keeps the order, MasterCook first, with at most one copy. The kind still falls back to MealMaster when there are no MasterCook recipes. Skipped lines from a MealMaster pass that found nothing are still ignored. The sort of `skipped` now runs only when the two lists are merged. That assumes the MasterCook reader reports its lines in order, which I should confirm. Without the markers, `readMealMaster` would probably find nothing anyway, but a test should back that up.

In `readImportFile` the head peek is only 64 bytes and serves just the `mayBeXml` test. Any XML-looking file goes to `source.loadFile`, so a large MX2 or RecipeML file is parsed in full as a book and fails before its own reader runs. I will peek 4096 bytes, take `rootName` from the decoded head, and offer the file to the book parser only when the root is empty or `recipebook`. For `mx2` and `recipeml` roots I will pass the raw bytes to `readMasterCookXml` and `readRecipeML`. They handle decoding themselves, so the whole file no longer has to go through `decodeAnyText` first. This also skips the `binary` check for those roots, which is fine because the root was already found. Files whose root appears past the peek still behave as before. An empty root still tries the book parser, and the later `.mx2` suffix branch is kept. One difference is that the peek counts bytes where the old root lookup counted characters, so UTF-16 files get about half as much text to find the root in.

The ending that records `unreadable`, clears `source` when nothing was read, and either looks for pictures or blanks the `image` children is now needed by two return paths. I will move it into a helper, `finishRead`, so the early XML path and the normal path cannot drift apart. The XML path always looks for pictures and never uses the file's own name.

`localPicture` builds a candidate list and then resolves the canonical folder path even when there is nothing to try. That filesystem call is wasted when no name is given, so I will return early on an empty list.

Other hot spots in the shared helpers need the same treatment. `BookFiller::add` cleans the category name for every recipe, so I will remember the raw name and skip that work while it repeats. `tidyLines` and `htmlText` need fast paths for single-line or plain text. `escapeBareAmpersands` should copy unchanged runs in blocks instead of byte by byte. Dropping the per-field `storableText` call in `add` means I need to check that this cleanup happens somewhere else.

Tests should cover several cases. A mixed MasterCook and MealMaster text must keep MasterCook recipes first, with summed counts and merged, sorted skips. A MasterCook-only file must give the same counts as before. A MealMaster-only file must report MealMaster. An MX2 or RecipeML file, including one that declares a non-UTF-8 encoding, must import through the byte path with pictures found. A native `recipebook` must still load as a book. Readers that do not use pictures must still produce empty `image` fields.